Two tests check temporary file names using std::regex, and one of them builds its pattern by regex-escaping the suffix at runtime. This is heavy and hard to read for a simple fixed shape. Both should check names the same plain way, with readable failure output.

Right now the TempFile name test builds a regex for each suffix, escaping dots with std::regex_replace. The FFmpeg conversion test hardcodes its own pattern for ".wav". The shape is always ".tmp", then six ASCII letters or digits, then the suffix. That is easy to check directly, and a direct check needs no escaping of characters in the suffix. I'll add a small helper next to the other test utilities such as write_file. It checks the exact length, which is 10 plus the suffix length, then the prefix and the suffix, then that the six middle characters are alphanumeric. I'm comparing explicit ranges rather than calling std::isalnum, so the result doesn't depend on the locale. That matches the [A-Za-z0-9] class the regexes used.

Both call sites switch to the helper and drop their <regex> includes. The conversion assertion now streams the path, so a failure shows it. Because the length check is exact, a name with extra characters or a five-character random part is rejected. A wrong suffix is caught by ends_with. I could test the helper itself with a few valid and invalid names.